Device tests can't build a Dev without global daemon state. Trace switches, timing, change flags and the record writer are process-wide, and every Dev reaches them implicitly. Tests therefore have to set and restore globals, and the sim backend fixture must tear down a global device table. Test support should let each test own the state its Devs share, so that nothing leaks between tests.

Today the test fixture header forward-declares Dev. OpenSimDev takes only the SimBackend and a serial, and builds a default-constructed Dev. ScopedSimBackend's destructor calls DetachAllDevices to destroy whatever sits in the global DevTable, then removes the backend. Reader tests flip the global PacketsTrace and BytesTrace and reset them to kDefault values afterwards. Dev is moving to an explicit DevLink handed in at construction: timing, change flags, trace switches and the record writer, all of which must outlive the Dev. So the test helpers have to supply one. I'm adding a small holder with one member of each, plus a Link() that hands out references. That way a fixture owns the values the way the daemon context will. I'm choosing this over a shared global test context because per-fixture ownership keeps tests independent. OpenSimDev then takes the link first and passes it to Dev's constructor. That requires including device/dev.h instead of the forward declaration.

With no global table any more, ScopedSimBackend only uninstalls the backend. The catch is ordering. The holder must be declared after the ScopedSimBackend, so that it is destroyed first. Any Dev must be declared after the holder, so its references stay valid. The comments need to spell this out. Reader tests should switch to the fixture's trace fields, and the Dev tests, including the standalone serial-number test, need a holder of their own. Tests should confirm that trace settings on one fixture's switches change what rd_thread traces.